When encrypting to the clipboard, the emptiness check takes a copy of the typed message that is never wiped, so the plaintext lingers in memory. Every copy of the message text should be wiped as soon as it has served, including the one used for this check.

At present, EncryptToClipboard checks window.MessageText().isEmpty() on a temporary. That temporary QString holds the full plaintext and is simply dropped without a call to WipeString. Everywhere else the function keeps to the rule that a copy of the text is wiped once it has served, such as the copy later fed to EncodeMessage. So the empty check is the one place where a copy escapes that rule. I want the check to take a named copy, record whether it is empty, wipe it, and only then branch to ShowNotice(NothingToEncrypt()) or carry on.

Further down, the encrypt branch fetches the text again. I reuse the same typed variable there instead of declaring a second one. It has already been wiped, so reassigning it is harmless, and it gets wiped again after encoding. Fetching the text twice stays as it is. A test should pin down that an empty field still leaves the clipboard untouched and shows the notice. It should also check that a non-empty message still encrypts as before.